When the runner prints its first lines immediately and kal-session is scheduled late, the session's events can come out of order: a line's event can be written before "process_started". The event log has to follow the order things happened, with "process_started" first, because readers of the session rely on that order.

Recorder::exec currently attaches the output pipe, connects the pipe's readyRead to drain, starts the process with m_process.start(), closes the write end and then enters m_loop. The start is asynchronous. If the runner writes at once and our event loop's first wait comes late, the data is already in the pipe and readyRead can be handled before QProcess has delivered started(). The lines are then drained and recorded ahead of "process_started". I plan to call m_process.waitForStarted(-1) right after start(), before the loop runs. That way started(), or the start error, is handled first. I prefer this to buffering or reordering events inside drain, which would add state for a race that only happens at startup. The failed-to-start path still goes through the error signal, and the `if (!m_finished)` check before m_loop.exec() is unchanged.

The test needs the bad scheduling to happen every time, so it sets LD_PRELOAD to KAL_FIRST_WAIT_LATE, which probably delays the first wait of the event loop. It runs a script that prints a warning line and a kal-frame marker and then exits 0. It repeats this three times, checks exit code 0, and checks the exact event types: process_started, runtime_warning_candidate, long_guest_interval_window, process_exit. The new slot also has to be declared in the class's private slots.